Long cross-sectional kernels ignore Ctrl-C. While a row-parallel computation runs over a large table, the user cannot interrupt it from Python and has to wait for it to finish or kill the process. Pressing Ctrl-C should stop the computation within a short time and raise in the calling thread. Helper threads working on the same call should stop too, rather than carry on with work that will be thrown away.

Today `for_each_row` shares blocks of `kBlockRows` rows out to threads through an atomic counter, and each thread's loop keeps claiming blocks until the rows run out. Nothing in that loop looks for a pending signal, so a Ctrl-C is only noticed after the whole call returns. The project is adding a shared interrupt facility in core/interrupt.hpp, and the rolling-window and box kernels are being made to tick a counter as they work. This file should do the same. I plan to give each thread its own `interrupt::Ticker` and tick it once per claimed block, weighted by the elements that block reads: `k * kBlockRows * cols`. Weighting by work keeps the checks spaced by real work and not by block count, so wide tables do not check too rarely and narrow ones do not check too often.

The check sits at the top of the block loop, before any work on the block. The header comment also has to say what the threads do: only the calling thread can hear the signal, and the other threads stop with it. `run_copies` has to say that once one copy fails, the others end at their next check, and that its rethrow of the first error then delivers the interrupt. A test should start a large `for_each_row` call, raise SIGINT, and assert that a KeyboardInterrupt arrives promptly and that no worker thread is still running afterwards.